In the setting panel, each numeric setting row has a slider and a number entry box. The box is a fixed quarter of the row width. Under GTK's entry padding, that can be too narrow to show the longest number in the setting's range, so values appear clipped. The box should fit its range's widest number without taking over the row.

In BuildRows, each integer row takes min_ and max_ from the range record and then splits the row width cw. The wxTextCtrl gets a fixed numberWidth of cw / 4, and the wxSlider gets the rest. That width ignores how many digits the range needs and how much padding the toolkit puts around entry text. On GTK the padding is larger, so a range like a large count, or a negative minimum with its sign, can overflow the box.

I'll count the characters in the string forms of min_ and max_, which includes a minus sign. I'll measure that many '0' characters with GetTextExtent and add a fixed padding allowance. The result is kept between cw / 4 and cw / 2, so the box never shrinks below today's width and the slider keeps at least half the row. A test should check that a short range keeps the cw / 4 width, and that a wide range grows the box but stops at cw / 2.